When the main window first shows, the warning that lists flipcharts that opened but could not be repaired on disk appears before the window itself is on screen. It should appear only once the window is visible, so the user sees it over the window it concerns.

In FormShow, after running pgMainChange through m_dialogs.runCommand, the code checks m_loadProblems. If the list is not empty, it calls m_dialogs.message with a Warning right away and clears the list. FormShow is still part of the show handling at that point, so the window is probably not yet mapped or painted. The modal message then sits in front of nothing, or over a blank frame, and it may not be centred on the main window. Further down, raise() and activateWindow() have not run yet either.

I plan to post the warning with a zero-delay QTimer::singleShot that uses this as its context. That lets FormShow return and the event loop finish showing the window first. Because this is the context object, the callback is dropped if the form is destroyed before it fires. The list is cleared inside the callback, after it is joined into the message text. That means a second FormShow before the callback fires could queue the same warning twice. This is probably a rare case, but it is worth checking. A test should check that the warning appears after the window is visible, that it appears once, and that m_loadProblems is empty afterwards.